The canvas window's "ファイルに保存…" button saves the page as PDF, SVG or PNG, but the save dialog is awkward. If the user types a name with no ending, the result does not reliably get the ending of the type they picked. The dialog also opens in the same place every time, and the chosen type is forgotten. Saving should behave as users expect. A typed ending of a known type wins. A name with no ending, or with an unknown one, gets the chosen type's ending. The dialog reopens in the last folder with the last type. Before a file is replaced, the user is asked, about the file that will actually be written.

Today the save button's clicked handler is a lambda that calls QFileDialog::getSaveFileName. It passes the title "ページを保存", an empty directory and the filter string "PDF (*.pdf);;SVG (*.svg);;PNG (*.png)". It hands whatever path comes back to savePage, and warns with Msg::SaveFailed on failure. The static call keeps no state, so every opening starts at the default location with PDF selected. Nothing maps the chosen filter to an ending. savePage picks the format from the path, so a bare "page" does not get the ending of the type the user chose, and "page.v2" is not turned into a file of the chosen type.

I want to move this into a real member, CanvasWindow::saveToFile, backed by a QFileDialog instance I control. That lets me give it an object name ("SaveDialog") that a test can find. It can open in saveFolder_, falling back to QDir::currentPath() before the first save, and re-select saveFilter_. A default suffix set from the current filter, and updated on filterSelected, covers the plain case of a name with no ending. I also keep the final name rule outside the dialog, in a small pure helper that both the window and tests can call. That helper, pageFileName(path, filter), keeps an existing .pdf/.svg/.png ending in any case. Otherwise it appends the filter's ending, including after a trailing dot, and it must not be fooled by a dot in a folder name. Next to it sit pageFileFilters() and pageFileSuffix(filter), so the filter text lives in one place rather than in an inline string.

Because the final name can differ from what the dialog returned ("page.v2" becomes "page.v2.pdf"), the dialog's own overwrite prompt would ask about the wrong file. So I set DontConfirmOverwrite. After computing the real path, I check QFileInfo::exists and ask through host_.messenger().askYesNo with Msg::FileExists. That goes through the same messenger as the warning, which the test harness can answer. I record saveFilter_ and saveFolder_ once the dialog is accepted, before that question. Saving into a folder and then declining to replace still remembers the folder, which seems right.

Edge cases: cancelling or an empty selection returns without touching the remembered state. The remembered folder is the absolute path of the final file's folder. An uppercase ".SVG" counts as SVG. ".jpg" is not one of our types, so it becomes "page.jpg.pdf" under the PDF filter. I still need to look at whether savePage's format detection is case-insensitive for ".SVG". The header needs the new method and the two members, and the window source needs QDir.

For tests, pageFileNames pins the naming rule directly. It covers no ending, a trailing dot, a dotted folder, a known ending in another case, a known ending that differs from the filter, and unknown endings. It also checks that the first filter reads "PDF (*.pdf)". saveDialog drives the real dialog from a singleshot timer. It finds the dialog by name and records the folder it opened in. It sets the directory to an "out" folder, steps the fileTypeCombo by keyboard so filterSelected fires, types a name and accepts.

The saveDialog checks, in order. The first save opens in the current directory and writes a PNG header. The second opens in "out", keeps "page.svg" as SVG, and no "page.svg.pdf" appears. The third keeps PDF from last time and writes "page.v2.pdf". Finally, with an existing page.png and a "no" answer, exactly one FileExists message is shown and the file still holds "kept".